The song loader relies on the window to fill in several steps afterwards: the controller lights, the pitch slider handler, the cue and loop lights, the controller display text and the "load finished" notice. Each is bound one by one after construction. If the window forgets one, nothing catches it at build time. A missing finish notice is silently skipped, and a missing step probably only fails when it is first called. I want a loader that cannot be built without everything it needs from the window, so that a missing step is a compile error. The status timer has the same problem and should get the same fix.

Today `SongLoader` keeps a public `hooks` struct of named `Seam` members (`updatemidilights`, `trackfrequencyChange`, `lucescues`, `lucesloop`, `scroll`) and a separate `std::function` called `onLoadFinished`, which `finish` calls only if it is set. These are bound after construction, the test rig included. Nothing ties the set of steps together. Adding a step means remembering to bind it everywhere, and a forgotten one is probably only noticed when it runs. The header also has to pull in the seam header just for this.

I'll replace all of this with an abstract interface nested in the loader. It has one pure virtual for each step, plus `loadFinished`. The loader takes it by reference in its constructor and keeps it as `host_`. I considered keeping the seams and checking them when the loader is constructed. An interface is better because the compiler then enforces completeness, and the window is the natural implementer anyway. `isCdrom` stays a `std::function` with `onCdrom` as its default, because it is a replaceable probe and not a window concern. `StatusTimer` gets the same kind of interface. Its clock seam had a default of the current time, so the window will now have to supply `now()` itself.

While I'm in `checked` and `start`, I'll drop the null guards on the deck's labels, `trackvolume`, `panelwheel` and the displays. Without those guards the loader assumes the window always wires these widgets. I still need to confirm that every construction path sets them, since a null one would now crash instead of being skipped. The `scroll` text becomes simply artist + " - " + title, with no fallback for a missing label.

The test rig becomes the host: it overrides each step, recording them into `steps` and `scrolls`, and `loadFinished` appends to `finished`. Some tests used to reassign the finish callback to add their own step, so the rig gets an optional `afterLoad` called from `loadFinished`. The tests should pin down the order of the recorded steps around a load, that `loadFinished` fires exactly once per load with the right flag, and the scroll text built from artist and title.